The delay's whole-block line write (one sub-block per call, four samples at a time) is getting an AVX-512VL kernel beside the AVX2 one, chosen by what the processor supports. The existing bit-exactness test only exercises whichever kernel the machine happens to pick. On an AVX-512VL machine the AVX2 path would then go unchecked. Both kernels must write exactly the same bits as the sample-by-sample loop, wild input and ring wrap included. Tests on a wide machine need a way to force the AVX2 kernel so that both paths are compared.

Today the test builds two delay rigs at 44100 Hz, `blocks` and `samples`, and gives them the same settings: left delay 0, right delay 0.4, full feedback, mix 0.7. Both are settled for 44100 samples. It then feeds them identical buffers of noise salted with NaN, infinities, 1e30, tiny values and signed zeros. The buffer is long enough to run past the ring's end. The `blocks` rig gets 16-frame calls, one per tick, so it takes the four-at-a-time write. The `samples` rig gets 32-frame calls followed by two ticks, so it goes sample by sample. Two memcmps over left and right require identical bits.

The need comes from the new AVX-512VL kernels. The delay's block path, like the phaser's paired cascade, now dispatches to a wider kernel where the CPU has AVX-512VL. On such a machine the test above checks only that kernel, and the AVX2 kernel, which ships to every other machine, drops out of coverage. On an older machine the reverse happens. I want one run on an AVX-512VL machine to pin both kernels against the scalar reference.

The base class now gets a test-only `holdToAvx2(bool)` that sets a `heldToAvx2` flag the audio side reads. The phaser test uses the same switch in its helper. The approach is to wrap the whole test body in a loop over `heldToAvx2` false and true. I only call `holdToAvx2` on the `blocks` rig, because only the whole-block path branches on it; the `samples` rig is the reference either way. Each pass gets a `SCOPED_TRACE` saying "held to AVX2" or "widest kernel", so a failure says which kernel broke.

I considered keeping one pair of rigs and flipping the flag between halves of the signal. I chose fresh rigs, fresh settling and a freshly seeded `NoiseSource(5u)` in each pass instead. That way the passes are independent and neither inherits ring state from the other. It also keeps the input identical in both, which keeps the comparison easy to reason about. The memcmps move inside the loop so each pass is asserted on its own. Otherwise only the last pass's buffers would be compared.

There are a few edge cases. On a machine without AVX-512VL, both passes run the AVX2 kernel. That duplicates work but is harmless and needs no skip. The flag is a plain bool the audio thread reads, so it must be set before any processing. Here it is set right after construction, before `settle`, which fits its comment that only tests set it. The wild values matter in particular for the wide kernel: any lane handling that differs on NaN, signed zero or tiny values would show up as a bit mismatch. The 32 × 4200 buffer still crosses the ring end, so the wrap is exercised in both passes.

Elsewhere the work is in the kernels and dispatch themselves. That means the delay's wide block writer (there is a `steadyBlockWide` declared for AVX-512VL somewhere), the phaser's `pairedBlock` with constants held in registers, and the `WideKernels.h` target macro. The phaser's test helper also gains the hold argument. I should still check that the delay's dispatch really honours `heldToAvx2` on the path these 16-frame calls take, or the "held" pass would silently test the wide kernel twice. The comment above the test needs updating to mention both kernels.